When a TPM connection is lost, our cleanup has to tell our own transient objects from other clients'. A storage root key made from the standard template looks the same whoever made it, so another client's key can pass as ours. Our storage root key should be recognisable as ours alone.

Right now createStorageRootKey builds the primary key with an empty sensitive area and passes a default Ownership. That Ownership has no public area, so the check in Tpm::holdsOurs falls back to isStorageRootKey. Any key built from the shared template passes that check, including one another process made. I want to stop judging ownership by the public area. Instead I mark our key with a fresh secret from newMarkingPassword, carried in the Ownership. I also set it as the key's userAuth.

The userAuth should not change which key the seed and template produce, so the comment about rebuilding the same key probably still holds. That is worth confirming. ESYS keeps the auth value on the handle, so the later commands on child keys should still authorise without extra work. holdsOurs and its key_templates include then go. flushLost probably needs to recognise our objects some other way, most likely through the marking password, and that still needs a look. The BAD_AUTH and AUTH_FAIL paths still throw EnclaveError with the owner password. A test should show that child keys still load under the new storage root key. It should also show that after a lost connection, a storage root key made elsewhere from the same template is left alone.